The test that checks each MAME option row against the old option file's lines, in the same order, sits among the emulator's MAME option tests. That pulls the launch layer's option-file header into emulator tests. The check should live with the option-file tests, with no loss of coverage.

Today `OneRowForEachLineOfTheOldOptionFileInItsOrder` in the MameOptions tests walks `kMameOptionRows` up to `kMameOptionRowCount`. It checks that each `oldName` matches `kOptionFileLines[i].name`. It also checks that the `lines` match, except on `MameTurn::Resolution` rows. Those rows read width, height and refresh together and so cannot agree line for line. It then pins `recentMameTakesLine` as false for lines 9 (memory cards) and 28 (colour depth), and true for 29 (refresh, as the resolution's rate) and 46 (no rotate). That test is probably the only reason the emulator test file includes `launch/optionfile.h`, but I still need to confirm that before I drop the include.

I will move the test into the OptionFile tests unchanged, under a name that reads from the option file's side, and have that file include `emulator/mameoptions.h`. The other route is to keep the test where it is and live with the include. That keeps the emulator tests reaching up into launch. The check is really a statement about the option file's layout, so it belongs with the option-file tests. Several long lines in the MAME option code and tests also get rewrapped to a narrower width. That is formatting only: the messages, strings and logic stay the same.